The scanners that read port numbers, bracket indexes and counter values out of dump lines print their failure messages straight to standard error. When the exporter answers a connection on its standard streams, those messages end up mixed into the reply instead of reaching the operator. Their diagnostics should go wherever the program has chosen to send diagnostics, and still go to standard error by default.

Today scan_port_number, scan_bracket_index, convert_counter64 and convert_value32 report a failure in one of two ways. When errno shows a conversion failure, they call std::perror with "strtol" or "strtoul". When no digits were consumed, they call std::fputs(kNoDigits, stderr). The exporter's reporting is moving to a common sink in text/diagnostics.h. In the connection-serving mode that sink feeds syslog and strips the program prefix and trailing newline, so these direct writes would bypass it. I am replacing the fputs calls with diagnose(kNoDigits) and the perror calls with diagnose_errno, keeping the same labels. With that, <cstdio> is no longer needed here. I am routing through the sink instead of having each caller silence the scanners or redirect stderr, because the sink keeps the default behaviour on standard error and lets one place decide the destination. The header comment needs to say that diagnostics go to the sink rather than to stderr.

The checks and return values stay as they are: -1 on failure, output untouched. A test should install a capturing sink and check three things. A line without digits yields exactly the kNoDigits text. An out-of-range counter yields a message tagged "strtol" that carries the errno text, probably in perror's format. Nothing is written to stderr while the sink is redirected.